Many effect structs repeat the same long run of drawing fields by hand, from hidden/mirror through animData, corners and handlerL, and InwardSparkle also repeats the leading position header. Each copy can drift from the shared object layout. These views should share one definition so the layout is kept in one place.

InwardSparkle spells out the whole piece header: gtePos, kind, tick, step, step2, animState and x, y, z. It then has its own handlerA, right/bottom and handlerB. After that comes the full drawing block, from hidden through handlerL. RingSprite, MapEffect, Spark, AmbientPiece, SpiralOrb, BoltNode and TerrainPiece carry the same drawing block, so one typo in any copy shifts every later field. There is already a shared piece_fields header. I am moving it from logic/effects to logic/core so that all these views can reach it. In InwardSparkle I replace the header with KS_PIECE_HEAD and the drawing run with KS_PIECE_DRAWING.

Some structs place their own fields inside the run, as Spark does with variant and handlerE between colourSet and animData. Those need the split KS_DRAWING_LOOK and KS_DRAWING_QUAD forms instead of the single macro. InwardSparkle has nothing in between, so the combined form fits. Any remaining includes of the old effects path probably still need a look. KS_CHECK_DRAWN_VIEW and sizeof equal to OBJECT_SIZE assertions should pin offsets and total size so the layout stays unchanged.